When the desktop shell cannot start, for example because there is no display, or when it ends badly, the only message is "the shell ended with status N". A bare number tells the user nothing. The failure message should say in words why the application could not run.

Today run_application in the shell header returns an int exit status. The caller in main checks for a non-zero value and prints "the shell ended with status %d". Whatever the shell knew about the cause, such as a missing display, is lost by the time it becomes a number. I will make run_application return Status from common/result.h, so the header needs that include. The caller can then test the result and print ran.error(). I keep the stop(failure_exit) path unchanged. I prefer this to logging inside the shell and still returning an int, because it puts the reason in the one message main already prints.

The shell implementation has to change too. Every early exit needs a descriptive error, and a clean finish returns success. It probably also needs to map a bad GTK exit to an error text. The header comment should say what the error describes. A test should check two things: that a start with no display yields a failed Status whose text names the cause, and that main prints that text rather than a number.